When the game sends a sprite to the bottom of the stacking order, it often does not stay there on a real X desktop. Under KWin the float stays above the sea even after being sunk. Under mutter the request is ignored while another program has the focus, which is the normal case while the game is being watched. Under sway with XWayland, a program mapped after the game can end up on top of the X order and take the presses meant for the scene. Sinking a sprite should work on all of these desktops, and the sprites should keep receiving their clicks.

Today lowering a sprite means calling surface_->lower(), which is a plain configure request to the X server. The window manager is free to ignore it or limit it. The header's sprite contract covers only the task list, the pager, focus and shadow. Nothing in it speaks to transient-for or to stacking, and the window manager decides both.

There are three separate causes. First, Qt puts WM_TRANSIENT_FOR on a tool window each time it is shown, pointing at the program's group leader. KWin then keeps that window above every earlier window in the group, so the float can never go below the sea. Second, mutter drops a stacking request from a program whose last input is older than the active window's. KWin also lowers a window only among the program's own windows. Third, under sway the sprites are drawn on top whatever the X order says, but XWayland sends a press to whatever is on top of the X order.

I will add ForgetTransient, which deletes the property right after show() in ShowSurface, since Qt sets it again on every showing. Window managers read the property when a window is mapped, or act on its removal, so removing it straight after show() should be enough. Lowering goes through LowerNative. It keeps the existing lower() call and also sends _NET_RESTACK_WINDOW with source 2, no sibling and stack mode below, the way a pager asks, because both mutter and KWin carry out a pager's request. I skip this under XWayland, where the sprites are not managed. For sway I add WatchTopLevels, which ORs substructure-notify into the root's existing event mask so that Qt's own selection is kept. When a foreign top-level is mapped or restacked, the backend raises our sprites with RaiseToTop. Decorated windows and windows that are not visible are left alone. The raises are bundled and spaced at least 100 ms apart so that a program that keeps raising itself cannot cause a raise storm. They run bottom first, so the game's own order among the sprites is kept.

The header also needs the new member topLevelChanged_. The existing X11 test checks that the float sinks behind the sea. It should also check that neither window carries WM_TRANSIENT_FOR once both are managed.